The export and the vehicle import each have their own copy of the lookup for the desktop spreadsheet program (libreoffice, soffice, localc on PATH). The lookup should live in one shared place, so that opening exported workbooks and converting sheets for the import always pick the same program.

Right now `openInSpreadsheetProgram` walks libreoffice, soffice and localc itself. For each name it calls `QStandardPaths::findExecutable` and tries `startDetached` with `-n` and the file. The import side keeps a second copy of the same walk as `findSpreadsheetProgram`. The copies already differ a little: the export loop goes on to the next name when starting the process fails, while the import lookup just returns the first executable it finds. I want one function in the ui dialogs code, `ui::spreadsheetProgram()`, that returns the first match or an empty string. Both callers will use it.

So the export resolves the program once and starts it. It returns false when none is found or when the start fails, and it no longer falls back to a later name. That is acceptable, because every name on the list is the same suite. The `QStandardPaths` include moves with the lookup. On the import window, the test override becomes a `std::optional`, which replaces the bool flag. A test should check that a program set by the test is used as is, and that an empty result reports failure without starting anything.